The time zone lookup can hang. If something other than a regular file sits at one of the paths it reads, for example a FIFO at /etc/timezone, opening it blocks. That stalls the registration thread and, with it, the main thread that waits on the same mutex. Directories and other non-regular files should count as unreadable, so the next source in the chain is tried. The system's time zone files should still be read through symbolic links, but the agent's own settings file should not be. Tests should prove this without being able to hang themselves.

Today `file_reader` opens each source with a plain `fopen(path, "re")`. For a regular file that is fine. For a FIFO the open waits for a writer that never comes, and `find_timezone` never returns. A directory is a different problem. The open probably succeeds and the reads then fail. At /etc/timezone that matters most, because that file "decides alone" once it is open, so a directory there would likely end the lookup with nothing instead of falling through to the clock file. Symbolic links are followed everywhere, including to the settings file.

The fix belongs in `file_reader`. It should open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), then `fstat` the descriptor and accept it only if `S_ISREG`; otherwise it closes the descriptor and reports the file as not open. Only then does it `fdopen` the descriptor for line reading. I prefer this to a `stat` on the path before `fopen`. That check races with whatever replaces the path, and the open itself could still block. Checking the descriptor we actually hold has neither problem. A non-blocking open of a FIFO for reading returns at once, and the `S_ISREG` test then turns it away, so the FIFO is treated like a file that cannot be opened.

Links need a choice per source, so `file_reader` takes an argument saying whether to follow them or refuse them; refusing adds `O_NOFOLLOW`. Refusing everywhere would break real systems, because the files under /etc are often links. The settings file is the agent's own and is never a link. The public `getValue` keeps following links by wrapping an internal `get_value`. The settings lookup in `find_timezone` still needs a look to make sure it goes through the refusing variant. Otherwise the comment and the test case promise something the code does not do.

The test has one hard requirement: a regression must fail, not hang the suite. So `find_timezone` runs in a forked child that writes its result, or "(none)", to a pipe and calls `_exit`. The parent polls the pipe with a 5000 ms limit. If nothing arrives it kills the child and reports "(blocked)". The parent always closes its end and reaps the child with `waitpid`. The environment variable is set or unset before the fork so the child inherits it, and it is unset again after the loop so later tests start clean.

The cases cover these outcomes:
- A FIFO or a directory at the timezone path still lets the clock file, reached through a link, answer "Europe/Paris".
- FIFOs at every path fall through to the environment value, and without that variable the answer is "(none)".
- A linked timezone file still yields "Europe/Berlin".
- A linked TZ file yields "US/Eastern".
- A linked settings file holding "Asia/Tokyo" is skipped, so the environment's "Etc/UTC" wins. This case depends on the environment being present, because that is what proves the settings file was not read.

Each case builds its files in a fresh `temp_dir`. A table maps the four paths to their contents, and `mkfifo`, `mkdir` or `symlink` to a ".real" file sets up each kind, with an assertion on every call so a setup failure is not mistaken for a lookup result. `SCOPED_TRACE` names the case. The test file needs poll, signal, sys/stat, sys/wait and utility headers for this.